The LevelDB store cannot be configured for durability or compression. Today every write returns before its log record reaches the disk, so a machine crash can lose acknowledged data, and Snappy block compression cannot be turned off. Operators need a store option for each, with today's behaviour kept as the default.

Right now `LevelDbStore::open` maps only createIfMissing, the write buffer, max open files, the block cache and the bloom filter onto leveldb::Options. put, del and write each pass a default-constructed leveldb::WriteOptions, so sync is never set. I am adding two fields to LevelDbOptions: `compression`, defaulting to true, and `syncWrites`, defaulting to false. Both defaults keep the current behaviour. Compression is only needed at open, so it maps straight onto o.compression. Sync applies to every write, so I store it in a member `sync_` and build the options in one private `writeOptions()` helper. That keeps put, del and batch writes from drifting apart. A forward declaration of leveldb::WriteOptions keeps LevelDB out of the header.

The test needs to show two things. With compression off, the .ldb tables after compact() are no smaller than an easily compressible 4 KiB value. With sync on, batched writes and single puts still succeed. In every case the data must read back after reopening with default options, since tables read the same whatever compression they were written with.